The install transaction checks the file system with its own `stat64`/`lstat64` calls and reads `errno` and mode bits inline. The rollback and tree-removal code are moving to shared helpers, so the three places risk reading the same situation differently. The worst case is a path whose parent folder has been replaced by a plain file. Backing up a kit file at such a path currently fails with whatever raw error `ENOTDIR` maps to, rather than a clear "something is in the way" failure. The transaction should classify paths the same way the rest of the installer does, and it should reject a blocked path cleanly.

Today `Transaction` asks the file system about paths in four places, each in its own way. `MakeTarget` and `CreateDirectoryRecorded` call `stat64` only to learn whether anything answers at a name. `EnsureBackupDirectory` runs `lstat64` plus `S_ISDIR` after `mkdir` fails with `EEXIST`. `BackUpFile` runs `lstat64` on the target, returns success on `ENOENT`, turns any other errno into an error code, rejects a directory, and then runs `lstat64` on the backup path to see if an original is already held. The rollback and remove-tree code now go through `QueryNode`, `NodeKind`, `IsAbsent` and `PathExists`, so I want this file to use the same vocabulary.

The existence checks are simple. `PathExists(const char*)` does exactly what the inline `stat64` did: it follows links and reports success or failure. So `MakeTarget` and the two checks in `CreateDirectoryRecorded` keep their meaning. In `MakeTarget` the local `status` is still needed further down, so I declare it after the early return rather than before. `EnsureBackupDirectory` becomes "mkdir failed with `EEXIST` and `QueryNode` says `kDirectory`". `QueryNode` uses `lstat64`, so a link to a folder is still not accepted, just as before.

`BackUpFile` is where behaviour actually changes. When a folder on the way to the kit file is now a regular file, `lstat64` fails with `ENOTDIR`. `QueryNode` reports that as `kPathBlocked`. I don't want to treat this as absent here, the way rollback and `RemoveTree` do. The kit is about to put a file at that path, and a blocking file means the install cannot proceed. So I return `kErrorInvalidParameter` for `kPathBlocked`, the same answer a directory at the file's name already gets, and I extend the comment to say so. `kNothing` still returns success with nothing backed up. Any other query failure still passes through as the code from `ErrorCodeFromErrno`. Every other kind goes on to be backed up as before.

For the backup check I reuse `kind`, because the target's kind is no longer needed at that point. I treat the backup as held when `QueryNode` succeeds and `IsAbsent` is false. A query error or an absent result falls through to making the backup, which matches the old "`lstat64` failed, so go on". One more point: since `IsAbsent` probably covers both `kNothing` and `kPathBlocked`, a blocked backup path now counts as absent. Before, it also fell through, because `lstat64` failed.

I need to include `fs/directory_finder.h`, where these helpers are declared. I also want to check that `IsAbsent` really covers both nothing-there kinds, as its use in `RemoveTree` suggests. Finally, I should check how callers of `BackUpFile` report `kErrorInvalidParameter`, so the blocked-folder case gives a sensible message.

Tests should cover `BackUpFile` in these cases:
- a missing file returns success and leaves no backup;
- a directory at the name returns `kErrorInvalidParameter`;
- a path whose parent is a regular file now returns `kErrorInvalidParameter`;
- an existing backup is left untouched.

For `EnsureBackupDirectory`, a folder already present succeeds, while a file or a link to a folder at that level gives `kErrorNotFound`. `MakeTarget` and `CreateDirectoryRecorded` should still treat an existing file or directory at the name as present.